The search-as-you-type benchmark cannot tell me enough about where a keystroke's time goes. It reports only wall-clock milliseconds, which swing with whatever else the machine is doing. That makes it useless for comparing runs on a busy build box or laptop. It also always uses 5000 items, so I cannot see how the cost grows with a larger library. And the clearing keystroke cannot be profiled on its own. I want per-keystroke figures that load does not distort, the option of a larger item count, and the clear isolated for profiling. I need this to judge whether the sorting work in the results list actually helps.

Today searchAsYouType types "snare 12" one character at a time into the browser, then clears the box. Each step goes through keystroke(). That function sets the text, pumps messages, paints the results list, and returns steady_clock milliseconds. The clear is a separate call after the typing loop, and its bookkeeping is copied from the loop body. Counters k1 to k9 give each keystroke's mean wall time, and the benchmark is registered with a single argument: whether a factory source sits beside the user folder. LargeBrowser is always built with 5000 items.

Wall time is the problem. On a loaded machine another process's scheduling shows up in k1 to k9, so two runs of the same code can disagree by more than the change I am trying to measure. That change is the results list sorting by ranks kept from an earlier sort instead of comparing names in natural order every time. All of the search and paint work runs on the message thread that calls keystroke(), so that thread's own CPU time is the cleaner figure. I will read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. keystroke() will return both wall and CPU time in a small struct. Even CPU time picks up some noise, such as cache effects from a busy machine. The least value over the iterations is therefore worth reporting next to the mean. The new counters are c1 to c9 for mean CPU, m1 to m9 for least CPU, and worst_key_cpu_ms beside worst_key_ms.

I could wrap the whole benchmark in a process CPU timer instead. But the aim is to see which keystroke is expensive. The clear in particular takes the result set back to every record, and that is where a sort hurts most. Per-key thread CPU keeps that breakdown.

For profiling, callgrind's --toggle-collect matches function names. So I will give the clear its own function, clearingKeystroke, marked [[gnu::noinline]] so the symbol survives optimisation. That lets the clear be studied on its own. It also lets me fold the clear into the loop: the loop runs to typed.length() + 1, and the last pass calls clearingKeystroke. The duplicated bookkeeping goes away, and clear_ms is only taken from that last pass. The per-key vectors keep their size of typed.length() + 1. leastCpu starts at a large sentinel so the first sample always replaces it.

The item count becomes the second benchmark argument, read as state.range(1). The registrations become {0, 5000}, {1, 5000} and {0, 10000}. The first two keep the old cases comparable, and the third shows scaling. I will skip a 10000-item case with a factory source to keep the run time down. A second argument is added, so the comment above the registration has to say what each argument means. The counter descriptions move to the function's doc comment. The iteration count stays at 20, and manual time is still set from the summed wall time, so the reported time keeps its old meaning.

The benchmark asserts nothing. Correctness of the ranked sort belongs in a test of the results list. That test should check that every result set matches a fresh sortItems order after a rename in place, after a rescan replaces records, across writable and read-only sources, and when equal items arrive in reversed order. The benchmark only has to stay comparable with earlier runs, which the unchanged 5000-item cases keep.